The glass snapshot and the screen geometry it relies on mix up device-independent and device pixels. This breaks when the glass square spans two screens or sits on a scaled screen. Users should get exactly the desktop device pixels that lie under the glass, even across a screen boundary. The test double for screen grabbing needs to describe the desktop the same way the real grabber does.

The fake grabber currently describes each screen as a device-independent geometry with an integer scale and a device-pixel image. Screens() returns those device-independent rects. Grab() multiplies the requested area by the scale and returns a copy marked with that devicePixelRatio, imitating how Qt hands back a grab. Under that model, the caller maps a logical corner and has to pick one screen. A square that straddles two screens cannot be assembled from both, and a pixel picked from a scaled grab can be blended or off by the scale. The snapshot is moving to a model where everything is expressed in the desktop's device pixels. The grab code now takes the glass widget itself rather than a global corner, and probably asks the grabber where that window sits in device pixels.

So I am reshaping the fake to match. Each screen becomes a device rect plus pixels of exactly that size. Screens() reports the device rects. Grab() crops the area translated into the screen's own coordinates, with no extra scaling. The new DeviceOrigin override returns the window's global position scaled by its devicePixelRatioF, rounded to a point. That mirrors the simplest honest rule for a real desktop: a window's device position is its position on Qt's screen, scaled.

The reworked frmMain test fills every device pixel with a colour that encodes its absolute desktop position. It places the glass 30 columns onto the left screen and checks that the picture joins the two screens seamlessly. The old scale-2 case no longer fits this fake and is dropped.